Timestamps on the Projects and Codex screens are always written the Chinese way, such as "2026/1/2 11:04", because the app's texts are in Chinese. This happens even when the user's system is set to another locale. An American user should see "1/2/26 11:04 AM" and a German user "02.01.26 11:04". The screen wording can stay Chinese, but dates and times should follow the user's system locale, in local time. This covers Gateway session stamps, the last-activity text, the "上次成功读取" time in the refresh-failure message, and the "读取于" line.

Today formatGatewayStamp parses the Gateway's internet date-time and passes the UTC moment to screenDateTime from common/ScreenTime. allowedFailureMessage and readTimeLine use screenTimeOfDay. The current test sets QLocale::setDefault to German and still expects "2026/1/2 11:04". Its comment says the stamps are Chinese because the screens are Chinese, whatever the system speaks. So the formatting is tied to the app's Chinese presentation. That is the behaviour to change: the user's locale should decide how dates and times are written, and the words around them stay Chinese.

I'll give formatGatewayStamp an explicit QLocale parameter. It will convert the parsed instant to local time and write the date and the time with that locale's ShortFormat, joined by a space. I'll also add a formatTimeOfDay(moment, locale) for the short local time. I could instead have the helpers read QLocale::system() inside, or go on relying on the default locale. Neither is testable without global state, and the app's default locale is Chinese, so that is the wrong source anyway. Passing the locale in, with QLocale::system() as the default argument on the public rules functions, keeps callers unchanged and lets tests name a locale. allowedFailureMessage, lastActivityText and readTimeLine each gain that parameter. The first two use the new helpers, and readTimeLine formats directly with the locale's short time. SessionTime, ProjectRules and CodexRules then no longer need to include common/ScreenTime. Whether anything else still uses ScreenTime needs a look.

Edge cases stay as they are. Text that doesn't parse, such as "不是时间" or a bare date like "2026-01-02", comes back unchanged. Fractional seconds are dropped because only whole seconds reach the QDateTime. The shown day is the local day, not the UTC day: 20:30Z is 04:30 the next day in UTC+8. An offset stamp like -05:00 is converted correctly as well. The short formats also change hour padding by locale: American gives "9:30 AM" while Chinese gives "04:30".

The SessionTime test becomes a table of locale, input and expected text. It pins the Chinese results that remain the same, American "1/2/26 11:04 AM" and "1/3/26 9:30 AM", German "02.01.26 11:04", and the passthrough cases under non-Chinese locales. It uses the fixed CST-8 zone so the values are stable. I'll check formatTimeOfDay for all three locales too, and in the other test files cover readTimeLine and allowedFailureMessage per locale. Passing the locale in also removes the setDefault save-and-restore from the test.